Ripping a small true-colour image into an 8-bit tile set costs far more memory than the image deserves. Colour reduction always builds tables sized for the whole 24-bit colour space, so even a 35 × 35 rip allocates about 3 MiB. Memory for small rips should scale with the image, and the palette and reports must stay the same as before.

Today ReduceColours collects colours by setting bits in a bitmap of BitmapWords 64-bit words covering all 2^24 colours. It clears the excluded colours, then builds a parallel prefix-count array `before` so a colour can be mapped to its list position in constant time. Both tables are allocated whatever the pixel count, which is the fixed 3 MiB seen on tiny rips. I will keep the bitmap for large images. Below a threshold of 2^16 pixels, I will instead gather the pixel keys into a vector, sort it, and remove the sorted excluded colours. Above that size the bitmap costs at most 48 bytes a pixel, so it stays reasonable. Both paths must reach the same distinct count, limit check and Report(DReduceStageCollected), so I will move that logic into a shared `collected` lambda.

The main risk is that the two paths drift apart. One test should reduce a set of colours on its own, then again with a large run of an excluded filler colour added to push it onto the bitmap path. The palettes and per-stage reports must match. This test is a byte-budget check on RipTileSet at sides 8, 35 and 100. It allows the tile storage plus 64 bytes a pixel plus 64 KiB. The 100 × 100 case is probably still under the threshold, so it exercises the sorted path too.